On some video drivers, such as certain Wayland builds, the window has no surface of its own, so the software presentation path fails and the game won't start at all. It should still run, using whatever renderer SDL can provide, even a slow one.

When no window exists yet, the code creates one and calls presenter.openSoftware. If that fails, it returns false and the game gives up. Some video drivers never provide a window surface, so on those systems this path always fails, even though SDL could still draw through a renderer. openGpu only asks for accelerated renderers, with vsync first and then without. So it is not enough either when no accelerated renderer exists.

My plan is to have openGpu take an extra flag. With it set, the last fallback is SDL_CreateRenderer with no flags, which allows SDL's own software renderer. The default keeps the accelerated-only behaviour for existing callers. In the software-failure branch I destroy the window and create a fresh one before calling openGpu with kAnyRenderer, because the failed surface attempt may have left the window in a state a renderer won't attach to. If the renderer also fails, the returned reason is the renderer's error. After this, presentPaces reads presentWaits from whichever path succeeded. A test would need a driver with no window surface, to check that the game still opens and that normal drivers still take the software path.